A password typed to extract an archive is stored as the program-wide zip password, and the next backup then uses it unasked. Extracting should record that the password came from an extraction. Separately, a long extract error swamps the status line and hides the counts. The line should stay short, with the error and the failed entries moved to a tooltip.

Right now ExtractSettings::store puts the values in through setIn and then writes storedOptions() in one save. That includes the shared password, and nothing records where the password came from, so a build cannot tell an extraction password from one confirmed for building. I'll compute the source entry through PasswordSources::entryFor with PasswordSource::Extraction before setIn overwrites the state, because entryFor compares against the stored password. I'll pass the entry to save alongside the options. A caller may need to persist other options in the same write, so store gets an optional list, `more`, that defaults to empty. Callers still need a look.

For the status line, extractStatusText currently appends the whole error before the counts. I'll make it "Extract error: N extracted, tally". A new extractStatusDetails returns the error, unless it is a cancel, plus the first ten failed or refused entries under a heading when there is more than one. Tests should pin the short line and a detail count of twelve for twelve failures.